The pipe-sink reference marks each 64-frame block at its middle, taken when the read returned, and doubles the allowed lateness to get the mark uncertainty. A card starts playing a block's first frame when it takes the block, though. The sink's monitor also counts a block as played once the reader takes it. Marks and stated uncertainties should match when the card is heard, so the two references can be compared fairly.

Today the header says a block's middle is taken as heard at the moment the read returned. Finish sets markUncertaintyMs to twice LatenessAllowedMs, covering both the half-block spread of the middle and a mark up to half a block late. That misplaces the sound. A card plays a block's first frame on taking it, so a block known to have lain in the pipe when due should be marked then, exactly, at its first frame. Only a block not known to be there is marked when the read returned, and then it is up to half a block late where still in time. So the uncertainty drops to LatenessAllowedMs alone. PacedMarks changes with this, and its test should pin down the new behaviour. After the first read, a block is marked at its due time and heard at b*kBlock. The first block is marked when it came, because nothing is known of the pipe before it. MadeUp stays zero through those in-time reads.

The monitor is a separate issue. The sink counts a block played once the reader took it, while the card plays it over the block's time. The monitor's figures therefore run half a block ahead on average, within half a block of that. I could fold a correction into CompareReferences, but a static CountAsTheCardPlays on PipeRecorder keeps the block-size knowledge beside the reader. It subtracts half a block from each mark's heard and adds that half block, in ms at the given rate, to markUncertaintyMs. Exposing kBlockFrames lets the source's kBlock share it. Both pipe tests must call the new function before comparing. In PlainClientCase that means monitorRec can no longer be const.